A `--table` run laid out by n0 and b has nowhere to say which estimates its cells were computed with. This covers the text and LaTeX tables and the wide csv. When `--b-sigma`, `--eff` or `--eff-sigma` are given, the values used never appear. The note about Feldman-Cousins's upper-end fix is also the per-row wording, which does not fit a grid.

A table should state the run's estimates once, in its heading, caption or wide csv columns. It should also say whether the upper ends are fixed, or that they are left raw because a spread above 0 has no counterpart fix. Without this, a table cannot be read or reproduced on its own.

Today `poisson_settings` adds an upper-end setting only when the mode is not acceptance and `has_fc` holds. With a nuisance it takes `nuisance_upper_end_setting`, with methods in rows `method_upper_end_setting`, and otherwise the plain one. This treats a table like any other run. The long csv and the interval rows have a place per row for the fix. A grid by n0 and b does not, and the estimates themselves are never listed. The table code now builds a LaTeX caption from these settings and can put methods side by side, so the settings must describe the whole table.

I will add a predicate `table_layout`: table mode with text, LaTeX, or csv with `wide`. Under it I take a separate branch ahead of the existing one. The existing branch becomes its `else`, so the long csv and other modes keep exactly what they have now.

Inside the table branch there are two cases. With methods in rows and no nuisance, the estimates belong to Feldman-Cousins alone, so I push `method_upper_end_setting` only if `has_fc`. Otherwise I judge the fix once for the run. I take `estimates_at(options.nuisance, 0)` and ask `fc::upper_ends_fixed` with the chosen upper end. If the ends are fixed, or the user asked for raw ones, the ordinary `upper_end_setting` is right. If not, I state "fix" as false with a heading explaining that the ends are raw where a spread is above 0. Judging at b = 0 assumes the fix depends on the spreads and not on b; I should confirm that in `upper_ends_fixed`.

When a nuisance is given, I also push b_sigma, eff and eff_sigma as settings. Each heading reads like "b_sigma = value (--b-sigma)", with the value written by `append_number` so it matches the rest of the output. The settings code will now need the decimal-number header.

Tests should cover several cases:
- A text and a LaTeX table with `--b-sigma` above 0 show the three estimates and fix = false.
- A nuisance with zero spreads shows the ordinary fixed setting.
- `--raw` with a spread shows raw rather than the false-fix note.
- The wide csv carries the same settings as columns.
- The long csv output is unchanged.
- A `--method` table whose methods lack fc shows no fix setting at all.